The search run is hard to follow and has a gap. Nothing tells a reader which of its fields each thread may touch, or under which lock. Claiming work and listing the tree report results through a bool plus an out parameter. The refusal checks and status texts for the interface are mixed in with the threaded run. An observer also cannot tell when the earlier results are thrown away, so a front end cannot clear its list at the right moment. I want the run's ownership rules written down beside its state, the interface pieces kept separately, and observers told when results are replaced.

Today `SearchRun` declares its members in no clear order. The tree walk and the observer sit beside the atomic file counter, the lock, the condition variables and this thread's reader. The comments explain only part of who may touch what. The code itself follows a rule: the calling thread alone changes `m_pieces` and `m_listingOver`, the helpers read them under `m_lock`, and `Piece::claimed` is guarded by that same lock. None of this is written down. I will regroup the members by who touches them. First come the fields set once and read by every thread, then the shared atomic counter, then everything `m_lock` guards with the rule spelled out, then the fields only the calling thread owns. The member initializer list has to be rewritten in the new declaration order so it still matches. `m_reader(target)` takes the constructor argument, so moving it does not make it depend on anything uninitialised.

`Piece` needs the same treatment. The calling thread fills `listed` before the piece is shared, and it stays read-only after that. Each entry in `states` is set once by the calling thread. A pending entry is then set once more by the thread that claimed it. Claims read the states to skip entries that are not pending. I will put that into comments on the fields, because the safety of `ClaimLocked` trimming the end of a claim depends on it.

`ClaimLocked(Claim &)` returning bool, and `TreeWalk::Next(ListedPiece &, most)` returning bool, are both out-parameter patterns where the value only means something on true. Returning `std::optional` makes that impossible to misuse. The walk is changing in step: `FolderQueue::Pop` and `Next` now return optionals, and `Next` builds a fresh piece instead of clearing one. In `ListPiece` I can then allocate the `Piece` only when a non-empty listing comes back. Today a `Piece` is allocated even for the end of the walk and for empty folders. In `HelperLoop` the optional is assigned inside the wait loop, and the loop exits by `break` only when it holds a claim, so dereferencing it afterwards is sound. `Run` does the same thing with less bookkeeping than the old `claimed` flag.

The refusal checks, `WithoutTrailingSeparators` and the status-text helpers have nothing to do with threads. They are moving out of this file, and their shapes change elsewhere. `CheckSearchStart` now returns an optional refusal that carries an error with a kind and a message, and `FindSearchModelIgnoringCase` returns an optional. The local `PatchStatus` goes away in favour of the shared patch status text function, so the "Last Patch" and "Analyze Patch" wording lives in one place. `<system_error>` is no longer needed here, and `<optional>` is. I still need to check that every former caller of the removed functions includes the header they now live in.

For observers, the run already sets `m_outcome.resultsReplaced` when the first piece is listed, but only the final outcome carries that flag. I will call `onResultsReplaced` at that same moment, if an observer is attached and has the hook set. That happens before the start-analyzing status goes out, so a front end can clear old results before new ones arrive. A null observer or an unset hook must stay harmless.

Tests should pin down the refusal order together with each error kind and focus. They should also check that a clean start gives no refusal, and that an unknown model gives none rather than an empty string. I also want a search test showing `onResultsReplaced` fires once, before any result is reported. The existing concurrency tests cover the claim and listing rework, which should keep results in list order.